In Squelch::SetOffset, the squelch weight and the mark and space weights are computed as three separate expressions. The squelch weight should be exactly the nearer tone's share, visibly so in the code, so the three tables cannot drift apart. Behaviour should not change.

For each bin, SetOffset finds the distances dm and ds to the offset mark and space tones. It takes d as their minimum and computes a taper from d. It then sets weight_ to taper times splash(d), and markWeight_ and spaceWeight_ to taper times splash(dm) and splash(ds). Since d is one of dm or ds, weight_ already equals one of the per-tone weights. Nothing in the code states this, though, and splash is evaluated three times where two calls are enough. The comment also buries the rule that the difference's weight comes from the nearer tone.

I'll compute the mark and space shares once, store them, and set weight_ by picking the share of whichever tone is closer. That gives the same numbers as before and ties weight_ directly to the per-tone tables. When dm equals ds I pick mark; both shares are equal then, so the choice doesn't matter. The taper keeps the minimum distance. A test should check that each weight_[k] equals markWeight_[k] or spaceWeight_[k], whichever tone is nearer, and that the values match what SetOffset produced before.